A new editor-link test needs to do what two other test suites already do: find the main window's message endpoint and write one raw sent-message frame to it, as another program's SendMessageA would. Each suite has its own private copy of these helpers, and the copies differ. One finds the endpoint by a loose filename match that could pick up a peer's endpoint instead of our own. Several tests in the link suite already start a peer. I want a single shared way to do both, with the endpoint found by window handle, so every suite builds frames the same way.

In this link test file, `SendRawFrame` opens a UNIX stream socket to a path, connects, and sends the eight-word frame. The frame holds the magic 0x4D57564F, a 1, the target handle, the message, wparam, lparam and two zeros. It returns the descriptor so the sender stays open and waiting. `OwnEndpointPath` picks the first directory entry whose name starts with 'w' and ends in ".ORVIK". The messages test file has a near-copy, `SendFrame`, which always sends zero wparam and lparam. It also has `EndpointPathOf`, which matches on the "w%08x." prefix built from a specific handle. I now need both in a third place, the editor-link test for a stopped editor. Copying them a third time is wrong. The match on 'w' plus ".ORVIK" is also fragile here: `HostileEditorTest` starts linkpeer, so more than one such file may sit in the msg directory, and nothing ties the one returned to our window.

I move both into a shared test header, tests/msgframes.h. I keep the name `EndpointPathOf`, with its handle-based lookup, and `SendRawFrame`, with the full wparam/lparam signature. wparam and lparam need defaults of zero so the messages tests can call it with three arguments, as `SendFrame` did. `DeliverCursor` then passes `window_->Handle()` to find the endpoint. The messages test drops both local copies and includes the header. The link suite passes a filesystem path (`scratch_ / "msg"`), so the shared lookup probably has to take a path or accept one by conversion. I still need to check that.

Behaviour should not change. The bytes on the wire must be the same: magic, the count word 1, handle, message, and the two arguments truncated to 32 bits. The existing hostile-editor timing tests and the lost-answer test in the messages suite should pass unchanged. The new stopped-editor test uses the shared helpers to send a cursor message that claims to come from the frozen editor.